Saving a game goes through one fixed temporary file beside the save, the save's name plus ".tmp". If two games run from the same folder and save at the same moment, they write into that same file: one can truncate the other's half-written data, or rename the other's unfinished file over the save. The start-up clean-up also deletes that file even while another running game is writing it, so that game's save fails. Saving must stay atomic and never lose the previous save, even with several games sharing a folder.

Today `zapisCely` opens `cesta + ".tmp"` with `O_TRUNC`, writes, fsyncs, closes and renames it over the target, unlinking the temporary file on failure. `uklidPoZapisu` simply unlinks that one name. Both assume a single writer per folder. With two processes, the shared name is the fault. The second writer's `O_TRUNC` cuts the first writer's data. Whichever renames first moves a file the other is still filling. And a game starting up removes a file that a live game is about to rename, so that rename fails with no such file.

My fix is to give every write its own name: the old prefix, then the pid, then a per-process counter. I keep the counter in a `std::atomic` so two threads in one game also stay apart. A unique name is not enough for the clean-up, though. It has to tell a leftover from a crashed game apart from a file that is being written right now. Checking whether the pid is alive is unreliable because pids get reused. So I have each writer hold an exclusive `flock` on its file from open until after the rename. The clean-up takes a non-blocking lock and unlinks only if it gets one. That is also why the rename has to move before the `close`. The data is already on disk after `fsync`, so closing last loses nothing, and no clean-up can slip in between.

There are races to cover. A leftover with my exact name can exist if an earlier process had the same pid. So I open without `O_TRUNC` and truncate only after the lock is held. Between my `open` and my `flock`, a clean-up may have unlinked that dead namesake. After locking I therefore compare device and inode of the descriptor with the path. If they differ, I close and try again, up to 100 times, and then report `EAGAIN`. On the clean-up side the same comparison matters the other way round: a file I locked may meanwhile have been renamed into someone's finished save, and unlinking by name must not touch that.

On file systems without locks, `flock` fails with `ENOLCK` or `EOPNOTSUPP`. There I treat the lock as held and rely on the unique name alone. The clean-up then cannot lock either, so it leaves such files alone, which is the cautious choice.

The clean-up now lists the target's folder and collects the bare old `.tmp` name plus every name starting with the prefix and a dot. It uses "." when the path has no slash and keeps bare names in that case. It opens candidates with `O_NOFOLLOW` and `O_NONBLOCK`, probably so that a FIFO cannot hang it. A symbolic link shows up as `ELOOP`, and since no writer ever makes one, it is removed outright. I collect names first and unlink afterwards so that I am not changing the directory while `readdir` walks it.

Tests should pin down several cases. Concurrent saves from several processes and threads into one folder must each leave a complete, loadable file and no temporaries. A locked temporary must survive the clean-up, while an unlocked one, the old fixed name and a stray symlink are removed. The existing failure test plants a symlink to /dev/full at the fixed `.tmp` name. It no longer reaches the writer, because names now carry a pid and a count, so it needs another way to force a failed write that still keeps the old save.